When a new journal entry is saved without the line button ever being pressed, its number is never claimed first. Lines an earlier, unsaved entry left under that number get counted into the totals, so the header can be saved on top of them. A number another desktop is typing under can also be saved. Saving a new entry should treat the number exactly as adding its first line does.

Right now cmdSimpan_Click calls HitungJumlahMutasi and then JournalChecks::firstRefusal. That one function runs the header field checks and the line checks together: there must be some debit, and debits must equal credits. Only cmdAdd_Click calls claimNewNumber. Suppose a user types a fresh number and presses Simpan straight away. Balanced headerless lines already stored under that number pass the line checks. The header is then written over them, or written over lines another desktop is entering. I want the number's own checks to run between the header checks and the line checks. So I am splitting firstRefusal into headerRefusal and linesRefusal. I keep firstRefusal as the composition of the two, so other callers probably keep working. The window then calls headerRefusal, then claimNewNumber (new entries only), then linesRefusal. For an edited entry it still recounts with HitungJumlahMutasi. I am not keeping one combined check, because the claim has to sit between the two halves.

claimNewNumber needs to know why it is claiming, so its messages can differ between a first line and a save. I am adding a NumberUse parameter and a numberInBooks helper. The duplicate-key branch in SimpanJurnalBaru will reuse that helper. A small refused() helper will show a refusal and move focus to its field. Once leftover lines are cleared, the totals should read empty, and "Detail transaksi tidak boleh kosong" should appear. A test should cover both cases. With leftover lines, the save is refused, the lines are gone, the labels are blank, and no header is written. With the number typed on another desktop, the "sedang diisi di komputer lain" message appears and the other desktop's lines stay. In both cases the window stays in add mode, and the save opens no line dialog.